The INI file class and the settings helpers built on it still use PascalCase function names and snake_case parameter names (ReadString, default_value and so on). The rest of the project is probably meant to use lowerCamelCase. Rename these so callers read consistently. The behaviour and documented semantics of every read and write must stay exactly as they are.

The INI class header declares ReadSections, ReadKeys, ReadString, ReadInteger, WriteString and WriteInteger. ReadString and ReadInteger take a default_value parameter, and the comments refer to it by that name. The implementation file has the same style in its helpers, such as LoadFile, WriteAll, ReplaceFile, IsValidSectionName, EncodeValue and FindWritePlace. So does the Qt settings layer, with FilePath, ConfigHome, OpenStore, ReadRaw and the Read/Write Bool, String and Integer wrappers. This is purely a naming mismatch. I want lowerCamelCase for functions and parameters. The trailing-underscore member path_ stays, and so do the type names like IniFile, WritePlace and IniLine.

I keep this mechanical. I rename each declaration and each call site together, and I update the comments that name default_value so they say defaultValue. I don't touch the logic. That includes the "\n" sentinel in readRaw, the quoting in encodeValue and the temp-file rename. Shared helpers such as TrimBlanks, ForEachIniLine and ParseIniInteger are declared elsewhere, so their declarations have to be renamed too, or the build breaks. Any other caller of the settings namespace, probably UI code, also needs a look for the old names. Nothing in the behaviour changes, so the existing tests should only need their call sites renamed. A clean build plus a round trip of writeString/readString and writeInteger/readInteger is enough to confirm nothing was missed.